Some operators put the update file behind a server that asks for a login. Today the settings file can only set the update host and URL, so the updater cannot reach those servers. Operators should be able to give a user name and password in the settings file. Both should be optional, so existing setups keep working.

Right now ReadUpdateAddress reads only "host" and "url" from the "update" section of the settings file, with fallbacks to the built-in defaults when they are empty. ApplyUpdateSettings then passes the host to ApplyMainWindowSettings and calls SetURL on the TWebUpdate engine. Nothing ever calls SetUserID or SetPassword, so a server that demands credentials rejects the updater. The engine already has those setters, so I only need to carry the values through the existing address struct instead of building a separate auth path.

I add user and password fields to UpdateAddress, read them from the same section, and document them in the header comment beside host and url. Unlike host and url, they get no default; empty means none. I call both setters every time, even with empty strings. That way the engine's state always matches the file, and the engine sends Basic auth only when one of them is set. A test should confirm that a file without those keys leaves both fields empty. It should also confirm that set keys reach the struct unchanged.